When an imported order's customer is not matched and a new one is inserted, the reported customer values no longer say whether a CNPJ or a CPF was searched for. The kind of lookup is lost at the moment it matters most. The report should carry both facts separately: which document was looked up, and whether a customer was found.

Right now resolveCustomer sets told.foundBy to Cpf if the CPF digits are numeric and then, if the CNPJ digits are numeric, to Cnpj, so a CNPJ wins over a CPF. It does this before any query runs. On a hit it calls tell() with that value. On a miss it overwrites foundBy with Created, and the document kind is gone. told.document still holds the searched CNPJ or CPF, so the output names a document but cannot say which kind it was. The single enum mixes two separate questions: what was looked up, and what the outcome was.

I could add combined enum values such as "created after a CNPJ miss". That grows with every pairing, so I will split it instead. One field records the lookup kind, with None when neither document is numeric. A boolean records whether the customer was found. It is set to true only on the match path, just before tell(). The miss path then leaves the lookup kind alone and only fills in the name.

Anything else that reads foundBy, probably whatever formats tell()'s output, has to move to the two new fields. I still need to check those readers. A test should pin down four cases:
- A CNPJ miss gives Cnpj, not found, with the document and name set.
- A CPF hit gives Cpf and found.
- When both documents are numeric, the result is Cnpj.
- When neither is numeric, the result is None and not found.